When no editor window is open, a morph position moved on the audio thread (for example by modulation) reaches the equation lanes, and so the sound, only a rest period late. This happens because the morph pick-up poller falls into its slow resting pace. The pick-up should keep its working pace while no window is watching the morph. It should rest only while a window's tick is also looking for it.

Today the RestingPoller's timerCallback counts idle time whenever the poll finds nothing, and it drops to the resting pace after restAfterMs. The controller's morphPickup goes through the same path, so with no window open it rests like any other poller. It is the only thing looking for audio-thread morph changes, though, so resting delays the sound. I prefer a per-poller permission over lengthening restAfterMs or special-casing the controller. A mayRest flag, true by default, makes timerCallback return early before counting idle time. Turning it off wakes the poller at once, so a resting poller does not stay slow.

The controller starts with resting forbidden and exposes a way for the editor to allow it while a window is shown. The editor wiring still needs a look. The test should show three things. A poller that may not rest stays awake past twice restAfterMs. Allowing rest lets it settle. Forbidding rest again makes isResting false immediately, with no message-loop turn needed.